ODBC return codes are tested in different ways across the code. Some places compare raw against SQL_NO_DATA or SQL_SUCCESS, and others call a no-data helper that lives in the API binding header. Return-code checks should use one consistent set of named predicates, so every module reads them the same way.

In this file, printRows treats a scratch cursor as usable only if it has columns and its status is either OK or no-data. After the fetch loop, it returns kExitOk only when the last code rc is no-data. Both no-data tests call isNoData, which sits in the API table header next to odbcOk and the bind functions. That helper is going away in favour of return-code predicates kept in their own header, under odbcNoData. So printRows has to switch to the new name, or it will no longer compile.

The logic stays the same. Both conditions keep their shape, and only the predicate name changes. odbcOk is still called here, so I need to check that it still reaches this file, probably through the API header, which now includes the return-codes header. A test should confirm that a query returning no rows still prints the header line and exits with kExitOk, and that a failed open still gives kExitFailed.